The panel link routines (block read and write, memory map read, control and loop commands, clock read, port opening) report how they went only by leaving a status in a session-wide field. Every caller has to remember to read that field right after the call, and it is easy to read it too late or not at all. A failed control command also returns 0, which looks like an ordinary panel answer. Each operation should hand its outcome straight back to the caller. The link status should live with the other link state, so ownership is clear and callers cannot misread it.

Right now ReadPanelBlock, WritePanelBlock, ReadMemoryMap, SendLoopCommand and ReadPanelClock are all void. They set s.LinkStatus on the way out, and callers check it afterwards. OpenPanelPort works the same way through s.LastErrorNumber, so BeginBlockOperation and SendLoopCommand call it and then inspect the session. SendControl returns 0 when SendPanelCommand fails, which a caller cannot tell apart from a real reply value of 0. PanelCommand takes the whole Session even though it only reads the panel address.

The cause is that the outcome is a side channel on a shared object. I want each operation to return a small result value. I will keep writing the status into s.link.LinkStatus as well, because code elsewhere still reads it, for example ConnectPanel after Identify and the error reporting in ReportLinkError. Two helpers keep this consistent: Finish(link, status) sets the status and returns it as a result, and LinkResult(link) wraps whatever status the link already holds. With these, every early return says what it reports and most need no separate assignment. I am not dropping the stored status entirely. Too many places read it, and having both the stored and the returned status lets me move callers over one at a time.

SendControl gets its own return shape, a result paired with the panel's answer. A failure then carries its status, and the 0 is no longer the only clue. PanelCommand takes the LinkState, which is all it uses. The Identify helper in the connection code and the callers in this file pass s.link.

Some edge cases need care. A count of zero or less still succeeds immediately in both block routines. The write path still clears DateStamped before that check. In the write re-entry branch, a failed EnterProgrammingMode should be returned as is, not re-wrapped. ReadMemoryMap closes the port after the read, so I capture the read's result and return that. It then does not depend on whatever ClosePanelPort might leave behind, although that function still needs a look. SendLoopCommand's error switch used to fall off the end. It now needs an explicit return of the link's status, which is kAborted at that point. ReadPanelClock also fell off the end on success. It should return the status SendPanelCommand left, which should be done. The short-reply branch still sets kRefused before reporting. The access-code retry in ReadPanelBlock keeps its single retry.

Other files move with this. ConnectPanel, AskPanelAddress and OpenPanelPort return results. PortOpened becomes a bool on the link state, FileLinkMode moves to settings, and LastErrorNumber and QuietErrors move to the link. The application title is reached through s.main. ConnectForConfiguration and CopySet switch to the new fields and the returned values. Callers of SendControl have to unpack the pair, and the remaining callers of these routines probably need the same treatment.

Tests should check several things. A zero-count read or write returns done without opening the port. A transport failure in ReadPanelBlock returns a non-done result that matches s.link.LinkStatus. SendControl on a failed send returns a non-done result, while a real answer of 0 returns done. WritePanelBlock passes a failing programming-mode re-entry straight through. ReadMemoryMap fills the directory only on a done read and returns that read's result. SendLoopCommand returns aborted for a buffer count below 2, and also after a refused answer whether or not errors are shown.